The Python binding decides two policy matters on its own. It maps an encode variant number to an encoding profile, and it checks an LSH band count and cuts a SimHash into band texts. Both belong to the shared policy layer, so that other callers get the same variant mapping, the same band-count rule and the same band text. Python behaviour, including error messages, must stay the same.

Today encode_impl has its own switch over the variant byte. Variant 0 goes to policy::mini128(), 1 to a Morton10x10{10, 10, nullopt} profile, and every other value to Hilbert10x10 with the same parameters. embedding_to_bands_impl rejects a band count that is zero or does not divide 16. It then takes the big-endian bytes of simhash_128, splits them into 16/bands-byte slices and base32hex-encodes each slice. None of this is Python-specific, so I am moving it into the policy header. profile_record(variant) will return a profile for each variant, with unknown numbers falling back to Hilbert10x10 as they do now. valid_band_count is a constexpr check. band_texts(hash, n) takes the u128 rather than the bytes, so the byte-order detail stays inside policy. That is why the header now includes byte_order.hpp, and also <string> and <vector>.

The binding keeps its ValueError text and its finiteness check. It just calls the new helpers. band_texts assumes n is valid, and the doc comment says so. Tests should pin down that each variant 0, 1 and 2 gives the expected profile and that a value like 3 or 255 gives Hilbert. They should also cover band counts 0, 3 and 5 being rejected while 1, 2, 4, 8 and 16 are accepted. Finally, band_texts should match a known hash sliced by hand, with n=1 giving one text of all 16 bytes.